When two callers ask for the same crash package to be uploaded at nearly the same moment, the network client can send it twice and tell the delegate twice. This happens, for example, when a report placed at launch meets the launch's sweep of packages already prepared. The present guard only looks at the session's task list, and that list can miss both asks. A package should go out once per launch and reach the delegate once. A second ask that comes while the first upload is still under way should be skipped and logged. Once the outcome has been delivered, a later ask may start a new upload.

Today startUploadRequest, for the non-immediate path, calls checkForExistingTaskMatchingDescription with the package's relative description. It skips only if the session already holds a matching task; otherwise startNewUploadRequest makes and resumes an upload task. That check is asynchronous, so two asks made back to back can both look at the task list before either task exists. Both then create tasks. There is a second gap: a finished task probably leaves the session's list before its outcome is handled, so an ask in that window also slips through. The task list by itself cannot say "an upload of this package is on its way".

I want an in-process record of the packages in flight. The entry is taken at the first ask and held until the outcome reaches the delegate. A std::set of paths, uploading_, guarded by the existing restartsMutex_, is enough, since restarts_ and waitingToRestart_ already live under it. beginUpload inserts the path and reports whether it was new. If the path was already there, I log "on its way already, skipping" and return before the task-list check. I keep the task-list check too, because it covers tasks left over from a background session. When it finds a task, that task's outcome is what ends this upload, so I leave the entry in place.

The entry must be released on every path that ends the upload. reportToDelegate is the normal end, and I release after calling the delegate. By then a sent package has been removed, so a new ask finds no file rather than re-sending. In startNewUploadRequest, a missing session, missing description or null task means nothing is in flight, so I release there and merge those early returns into one. In restartTask, a missing original request abandons the restart, so I release there as well. A successful restart keeps the entry, because restarts belong to the same upload. The early failure report for a missing description goes through reportToDelegate. Erasing a path that was never inserted does nothing, so that path is harmless. The header comment on startUploadRequest needs updating to describe the new rule.

Tests should cover two asks in a row with nothing in between. The result should be one report to the service and one delegate outcome, and the skip should show either in the log or, if it fails, as a second report. The existing case with a live task should still pass through the same shared expectation.